In the reading-in window, a caption that contains an ampersand is not shown as written: Qt takes the "&" as a keyboard-shortcut mark, hides it and underlines the next letter. Captions must read exactly as they stand, both beside each read figure and in the list of places.

Both spots in ShowReadingIn that build caption labels pass the caption to QLabel as it is. In the add lambda, the comment I am writing says the caption labels its figure. QLabel reads a single "&" as a mnemonic marker, which swallows the character and underlines the next letter. In the places list, the caption label already has Qt::PlainText set. I will escape the ampersand there as well, so the two labels behave alike whether or not a buddy is, or later becomes, attached.

The fix is to double every "&" to "&&" before building the label. Because the caption is a const reference, I copy it into a QString and replace on the copy. A caption that already holds "&&" becomes "&&&&" and still shows as "&&", so the text stays as written. Other characters need nothing, since these labels use plain text. A test should give a caption containing "&" and check that it shows literally, with no shortcut underline.